The external key sorter's spill files go around the engine's Env. Cleanup uses std::filesystem directly, and a new run file is opened with a plain create that would quietly reuse a leftover file of the same name. All file handling should go through Env: run files must be made fresh, never clobbered, and removed by the same layer that created them.

Today KeySorter::SpillBatch asks env_->Create for each run file at a name from RunFileName(temp_dir_), and the destructor deletes every run with std::filesystem::remove and an ignored error_code. That means the sorter opens files through one layer and deletes them through another. Any Env that is not the real filesystem would never see the deletes. If a name collides with a leftover run, that file is probably opened and written over instead of being refused. I switch the create to env_->CreateNew, which fails when the name already exists, the way StagedFile already relies on it. I switch the delete to env_->Remove, and then <filesystem> is no longer needed here.

A failed CreateNew already returns its status from SpillBatch, so a collision now surfaces as an error instead of corrupting data. I don't add a retry loop like StagedFile has. That depends on whether RunFileName gives unique names; judging by the <atomic> include it probably uses a counter, but that still needs a look. The destructor still drops the file handle before removing the file. Errors from Remove are ignored in the destructor, as before. A test should use a recording Env to check that every spilled run is created through CreateNew and removed through Remove when the sorter is destroyed. It should also check that a pre-existing file at a run name makes SpillBatch fail.